In the browser build, which has no libheif, a refused HEIC picture's reason only reaches the user on one load path. The user should see why it was refused beside "Unable to load file" whichever loader asked for it: a screen's rendering, generation, or a thumbnail.

Right now DecodeHEIF ignores its path argument and stores kHeifRefuse through Bitmap::SetLastCreateError, then returns an empty ImageJPEG. That reason only shows up if whoever called the decoder reads the last-create error and prints it after "Unable to load file". It probably works for the path the comment describes, the same one a refused size takes. Other loaders, such as screen rendering, generation and thumbnails, probably never look at that slot, so the user gets the bare failure with no reason. A shared last-error slot could also be overwritten before anyone reads it.

The page already shows the module's error output next to the failure. So I'll have DecodeHEIF write the reason straight to stderr, with the file path in front of it. That way it doesn't matter which caller asked. It needs <cstdio>, and the header comment has to be reworded. The old comment mentions that the page decodes AVIF itself and hands the core a PNG. I'll drop that, since this file only covers refusal. I also need to check that no caller still expects SetLastCreateError to hold the HEIF reason, or it would print an empty or stale message. A test should check that decoding a HEIC path returns an empty image and that stderr carries the path followed by kHeifRefuse.